Several test and source files around new-alarm handling and the temp-home tests have lines longer than the project's column limit. The Berlin time-zone alarm test is one of them, with long expected-output strings and a long assertion. Please rewrap these lines so the code passes the formatter's line-length rule and is easier to read in narrow views. Nothing about behaviour, messages or test expectations should change.

The `NewAlarmReadsALocalTimeInTheZoneAndRefusesOneAClockChange...` test in `PollAlarmsBerlin` builds a table of `Case` entries. Each entry holds a local datetime spec, an expected exit code, an expected stdout prefix and an expected stderr. The winter and summer times are accepted with +01:00 and +02:00 offsets. The two DST-transition times at 02:30 are refused as ambiguous with exit code 2. The loop runs `vurn new-alarm` for each spec and counts how many were stored. Each table entry sits on one line, and so does the `EXPECT_TRUE` that checks the stdout prefix together with its streamed message. Those lines run well past the column limit the formatter enforces, probably 100. The sibling files have the same problem.

This is purely a layout fix, so I break lines the way the formatter would. In each `Case`, I keep the spec and exit code on the first line and move the long string onto a continuation line. I move the `<< c.spec << ": " << r.out` part of the assertion onto its own indented line. I could run the formatter over the whole file, but that risks unrelated churn. Keeping the rewrap to the offending lines keeps the history readable.

The main risk is changing meaning while rewrapping. I must not alter any literal, offset, epoch value, the "\n" at the end of the error strings, or the order of the cases, though `stored` depends only on how many entries succeed, not on their order. I won't split string literals either. That leaves a lone overlong literal in the new-alarm tests as it is, which is acceptable. The other files get the same treatment. No new test is needed: the existing tests must pass unchanged, and a format check should report clean.